Today the avatar download is only tested with answers that state their length. An HTTP/1.0-style answer without a Content-Length, which ends when the connection closes, goes untested, over plain HTTP and over HTTPS. Such an answer should still yield the picture when it arrives whole. When the connection drops partway, a truncated picture must never be shown as the avatar. This matters because many servers answer this way, and decoders tend to fill in missing data without complaint.

The data-driven avatar fetch test feeds a local test server a JSON description of each answer: headers, body or size, and for these rows a mode. The existing rows cover content types, casing, redirects and the 8 MiB limit. All of them carry a declared length. With no length, the only sign of completeness is the close, and a cut connection looks just like a clean end. So the picture has to be judged by decoding it. The companion decoder test now requires that a picture cut anywhere past its header does not decode. I'll lean on that rather than invent a length check in the fetcher. The server probably still needs an "until_close" mode and a "cut" flag that drops part of the body before closing. That needs a look.

For the body I'll use a JPEG, not the existing PNG helper. JPEG decoders happily fill in missing scans, so it is the hard case. I'll make it from a non-flat gradient, 96x64, so the file is large enough that cutting it in half still leaves the header intact. The test then exercises the decoder's truncation check rather than a header failure. The rows to add are whole over http and https, both expected to succeed, and cut short over http, expected to fail. The HTTPS row matters because TLS close handling differs from plain TCP.